The criterion test for the income kinds gets the VIRSUB kind wrong. It assumes that a kind without a code row never names the codes in its description. VIRSUB has no code row, yet its criterion description says that every code is taken ("Vrsta dohodka: <Vse>"), both after clearing and after a payer is chosen. The test should expect exactly what each kind's description says. Separately, the VIRSUB list's check on the sort combo (two entries) should be made against the list once it is bound to its data, not before. That way the check reflects what a user actually sees.

Today the data-driven `criterion` test has two columns per kind: the file and the code condition line. An empty `codeLine` does two jobs at once. It means "this kind has no code row", and it also means "the description carries no Vrsta dohodka part". After `PocistiKriterij()` the expected description only gets the "   Vrsta dohodka: <Vse> " piece when `codeLine` is non-empty. After a payer is chosen, the code part is either "     Vrsta dohodka : " plus the chosen code's text, or nothing at all.

That coupling does not hold for VIRSUB. VIRSUB has no code combo, and the test already checks that `DBComboVirDoh`, the `LVirDoh` label and `DBLVir` are absent. Its description still states that all income codes are taken. VIRINVA is different: it has neither the row nor the words. So the condition "has a code row" and the condition "names all codes in its description" really are two separate facts. The test needs a way to say each one on its own.

I'll add a boolean `allCodes` column next to `codeLine`. It is true for every kind that has a code line, false for VIRINVA, and true for VIRSUB. VIRSUB gets a short comment, since it is the one row where the two columns disagree. The cleared-description expectation then builds `vse` from `allCodes` instead of from `codeLine`. I considered special-casing the VIRSUB name inside the test body, but that hides the property in code. A column keeps it visible in the data table, next to the other per-kind facts.

The second expectation, after a payer is picked, needs the same care. For a kind with a code line, the code is selected, so the description shows the chosen code text. That stays as it is, together with the check that the text is not empty. For a kind without a code line, nothing was chosen, so the description should fall back to whatever the cleared state showed. For VIRSUB that is the "<Vse>" piece, and for VIRINVA it is an empty string. Reusing `vse` as the fallback expresses exactly that and avoids repeating the literal. The condition lines themselves do not change: VIRSUB still adds no code condition, only the year and the payer conditions.

The VIRSUB list check takes `x.kind(sub).list` as a plain `TFRM000Sxxx` and reads `CBUredi->count()` directly, expecting 2. The sort combo's entries are probably only filled when the list binds its data. So the count should be read after `VeziPodatke()`, which is how the list is actually used. That call belongs to the VIR-specific list, so I'll `qobject_cast` to `TFRM022SVir` and verify the cast succeeds before calling it. If the kind ever hands back a different list type, the test then fails clearly instead of crashing. I should still confirm that `VeziPodatke` is reachable from the test and safe to call before `x.open(sub)`.

The test should now pin down three things. First, the cleared description for each kind, with and without the all-codes part. Second, the payer-chosen description, where kinds without a code row keep that same part. Third, that the VIRSUB list, once bound, offers exactly two sort orders. Nothing in production code needs to change for this, unless the bound combo count turns out to differ. If it does, that is worth a look rather than an adjusted number.